When a settings file cannot be written, today the program shows a warning box on every failed write. That means repeatedly for each folder change, menu switch or column resize, and sometimes in the middle of a resize, paint, close or folder scan. The message also never says why the write failed. I want each unwritable file reported once per run, with the system's reason when it is known. The box should appear only once the current step or scan has finished, and the program should keep working with the values it already holds.

Right now direSiNonEcrit opens a warning box through interaction() every time `ecrit` is false. TexteEcritureImpossible only names the file. The small writes the program makes as it goes fail again and again on a read-only file, so the user gets a box per write. Worse, the box opens synchronously inside whatever called it. That can be a resize or paint handler, or Chemins_Change while a scan lets the event loop run. A modal loop opened there can re-enter the same code.

I'll keep one state object holding the set of files already told and the queued texts. When a QCoreApplication exists, texts are queued and posted once with QMetaObject::invokeMethod as a queued call. With no application, the text is said at once. A scope guard counts nesting during a scan, and the last guard to end schedules the delivery. I could have just deduplicated and kept the box synchronous, but that would still open a box inside paint or a scan, which is the real hazard. TexteEcritureImpossible gains an optional reason, which callers get from EcrireINI and reglages::ecrire through a new out-parameter. The list-of-tables save reuses the same text.

For edge cases, direReglagesEnAttente takes the whole list before showing anything, because a box's own loop may queue more. After the event loop stops, the program's end must flush whatever is still waiting. Tests should pin down several things: one message per file per run, the reason appended on its own line, nothing said while a guard lives, delivery once it ends, and oublierReglagesNonEcrits resetting the state.